Deeply nested clips make rendering slow and memory-hungry. Today every open layer, even one that only clips, counts toward the nesting depth that sets band height. Past 1,024 layers the bands shrink to one row, and each layer costs a group and a clip in every row it meets. Thousands of nested circle clips take seconds, and a million run out of memory. Clip-only layers should be cheap and should not thin the bands. A piece whose open layers grow too large should still be drawn, within a bounded amount of memory, and with the same pixels.

Right now `Front::parts` sizes bands with `band_height_for` from `list.max_layer_depth`. Every open layer holds pixels over its band, so deep nesting of any kind drives the band height to one row. The render task paints each piece in one call to `BandPainter::paint`, which has no way to say it is holding too much. So memory grows with the depth of the clips and has no cap. The old FIXME already names the way out. A layer that only clips, meaning normal mix, source-over, alpha 1 and no mask, needs no group, because source-over is affine in its source.

In the painter files, clip-only layers are drawn straight onto the backdrop. The coverage of every open clip together moves into a shared clip state, which keeps only the edges. Here, that means bands are sized from `list.max_group_depth` instead. Only real groups thin the bands: layers with another mix, compose or alpha, a mask, or holding such a layer. I am rewriting the comment over `band_height_for` to match. The FIXME stays, narrowed to groups. Past 1,024 nested groups the bands are still one row, and a draw is still listed in every row it spans.

The clip state can still grow large within a tall piece, because it holds the clips' edges for every open layer. Choosing the band height up front cannot bound it, since the band height is fixed before anything is painted. So I set a budget at paint time instead. `layer_bytes` allows the larger of 16 MiB and four bytes per target pixel. That amount is shared among the pieces painted at once, which is the smaller of the thread count and the piece count. `paint` now takes that limit. Right after opening a layer it checks `clips_.held()`, and it returns false if the total is over. The task loop then draws the piece in strips and halves any strip that fails. A failed strip returns before its cairo status is recorded and before its bytes are reordered. Its pixels are rewritten from scratch on the retry, because the base fill or the opaque cover runs again.

A strip one row high never stops (`may_stop` is false), so the loop always ends. The worst case is one-row strips that hold whatever they must. The halving could also be repeated from full height in every piece. To avoid that, an atomic `fitting_rows` records the smallest strip height reached so far. A compare-exchange lowers it and never raises it. Later pieces start at that height and skip the repeated failures. This is only a hint: a stale read costs only extra retries.

The FIXME on `layer_bytes` records what remains. A million nested circle clips hold about 110 MB in a row, so their pieces come down to one row, and on one thread they draw for minutes. On several threads, the circles' shared outlines exhaust memory first. I am not claiming that case is fixed.

Tests should check several things. Deeply nested clip-only layers, both rectangles and circles, must render the same pixels as the group-based path. A scene small enough to fit and the same scene forced over the budget must produce identical bytes, with both BGRA and RGBA output. Pieces that split down to one row must complete. Rendering with one thread and with several must give the same result. A cairo error from a strip that completes must still be reported.